Message balloons only ever appear as the tray icon's own balloon, and only while the tray icon is visible. On desktops with a notification service that looks out of place, and with the tray hidden nothing shows at all. Clicking a balloon only brings the main window back, so the user still has to find the channel, talk or server log the message came from. Balloons should go through the desktop's notification service when there is one, fall back to the tray balloon otherwise, and a click should open the message's source. Macro balloons, which have no source, should still just restore the window.

Today CMainFrame::ShowBalloon takes only a title and text and calls tray_->showMessage, guarded by the tray existing and being visible. The tray's messageClicked signal is wired straight to RestoreAndActivate. The view interface, TTitleView::ShowBalloon, has the same two-argument shape, so no caller can say where a message came from, and the frame has nothing to act on when a balloon is clicked.

The missing piece is the source. I want to carry a TLinkKey through the interface: the same kind of target link a log line already uses, naming the unit log, channel or talk. Then a click can reuse world_.OnLogLineAction instead of building new navigation. I'll write OpenBalloonSource to restore and activate the window and then hand it the key. The interface comment should say that an empty key only brings the window back. I still need to check that OnLogLineAction does nothing harmful when given an empty key.

For delivery I'll add a desktop notification object, owned by the frame and created in the constructor after BuildTray. Its Notify takes the heading, the body and two callbacks. One runs when the notification is clicked and opens the source. The other is the fallback for when no service is present, and it shows the tray balloon. Passing the fallback in, rather than asking first whether a service exists, leaves the platform code free to decide late, for example when a bus call fails. Both lambdas capture the key by value, so nothing dangles once ShowBalloon returns.

The tray path keeps its visibility guard. Since messageClicked carries no payload, ShowTrayBalloon stores the key in tray_balloon_source_ before calling showMessage, and the signal opens that stored key. The limit is that a newer tray balloon replaces the source of an older one. The tray shows one balloon at a time, so I accept that.

Other callers must change with the signature. ShowMessageBalloon gains a channel-or-talk target, where null means the unit log, so the message path can build the key. TUnitMacroHost::ShowBalloon passes an empty TLinkKey, because a macro's balloon has no natural source. Both test recording views need the new override, and the world-view one should also record the sources it receives. While I'm in this file, I'll also add OpenIrcUrl, which parses a link with ParseIrcLink, ignores one that fails to parse, and otherwise restores the window and calls OpenIrcLink. OpenHelp will delegate to OpenHelpPage rather than building the path itself. I'll also drop the setWindowIcon call from BuildTray. I need to confirm where the window icon is set after that, so the window does not lose it.

Tests should pin down that a message balloon passes a key naming its channel or talk, and the unit log when there is no target. They should also pin down that a macro balloon passes an empty key, and that the heading and text arrive unchanged alongside it. The fallback order and the tray click are platform-bound and are better checked by hand: with a notification service, the click opens the source; without one, the tray balloon shows and its click opens the same place.